The run's per-job choices (live-view drawing, log echo, first sample index) are spread across loose globals that each front end, test and benchmark sets by hand before each run. That setup is easy to get wrong or forget. Callers should state these choices explicitly for each run, and every run should begin from a clean state.

Today run_recording() takes nothing. It relies on drawing_enabled, log_output.echo and first_sample_index already being set, and on the caller having called reset_program_state() beforehand. The core's scattered globals (recording, recording_read_error, output_lost and others) are being grouped into records such as sample_source and output_problems, and each record is reset by assigning its default-constructed value. Given that, I want the run entry to take a small settings struct holding drawing, echo and first_sample_index, and to reset all program state itself before it applies those settings. A caller then cannot forget the reset, and cannot have a stale echo or first index carry over from an earlier run.

In this benchmark file, open_bench_recording and close_bench_recording now reach the file handle through sample_source.recording. BM_WholeRun builds the settings from drawing_enabled, so its labelled drawing mode really reaches the run. That matters because run_recording now overwrites drawing_enabled with settings.drawing. Any caller that still sets drawing_enabled directly before the call would have that value overwritten, so the other call sites need checking. Tests should confirm that a late first_sample_index still reaches origin_offset through the settings, and that two runs in a row behave alike.